The movie window shows airspeed and altitude on channels 6 and 5 when "Speed / Alt" is ticked. It reads these through its own path, with its own labels and unit handling, so it can drift from the trend view's readout of the same values. It also reads the box's state and unit choice from a fixed source, when that state can change while the window is open. The movie should show exactly what the trend view would show for a sample: same labels, units and values, using the state current when each frame is made.

Today ShowDerived checks src.view.SpeedAlt itself and calls ReadDerived on the raw table pointer held in MovieSource with src.view.SpeedUnit. It takes back an optional with speed, altitude and their unit strings. The channel names come from msg::kSpeedName and msg::kAltitudeName in the movie's own messages. So the "is it shown", "which unit" and "what is it called" rules are duplicated here, and the pointer sits in the source for the movie's whole life. The main window passes &derivedColumns_, and the window does not really own such a table.

I want MovieSource to carry a callable that returns the derived display (table, SpeedAlt, SpeedUnit) when asked, so each frame sees the current box. ShowDerived then defers to the shared derived rules: ShownDerived per channel, UnitText for the unit, and the derived module's label constants. One small lambda fills name, unit, value and, when bars is set, barValue at index channel − 1. If the callable is empty I return. If either value comes back empty I also return and leave both channels as ShowValues set them. That covers the main window, which supplies a null table, so channels 5 and 6 probably keep showing themselves. The two movie-specific name constants go, and the header swaps its trend/cursor include for the derived one. Another source file that relied on that include needs its own. The test Log's source() must build the lambda over a DerivedTable.

The frame test should fill a table the length of the log with 20 m/s and 200 m at sample 1. For each unit it should check that names, units and formatted values on channels 6 and 5 read "IAS" and "ALT" with the expected text, and that the altitude bar value matches. The old "beyond the derived table" case no longer fits a table as long as the log, so I drop it.